Building a group still reads its directory from disk, even though the walk that found the media directory has already listed it. The group tests therefore need real temporary directories and can only reach group building by handing it a path. Building a group should work from the listing the walk already holds, so each directory is read once. The tests should be able to describe a directory's entries without creating files, and keep checking the same things: which entries become items, their IDs, URLs, companions, numbering and counts.

Today `GroupTest::build` hands `s.buildGroup` a real path, either `tree.root()` or `tree.path(rel)` from a `TempTree`. The companion table test does the same. So group building opens and reads the directory itself. Meanwhile `findMediaDirs` already returns each `MediaDir` with its listing, and `buildGroups(dirs, sinks)` works on those. The second read is redundant. It also lets the two readings disagree if the directory changes between the walk and the build.

I want group assembly to take the walk's listing rather than a path. The scanner header is shedding the sink machinery (`GroupSink`, `GroupCollector`, `PieceSinks`) along with `scan`, `scanInto` and `scanConcurrently`. That machinery probably lives with the playlist document now, since the document test drives `open`/`close` and a `GroupSink` from there. Building one group for a test therefore needs a small helper in the test support, `testing::buildGroup(s, listing, name)`. It probably runs the listing through the same assembly path as a real scan and collects the result into a `Group`. The listing comes from a `FakeTree`, which records files in memory and returns `listing(rel)` for a relative directory. I could keep `TempTree` and list the directory in the helper, but that would still exercise the filesystem in tests that are really about naming, companions and numbering. The walk has its own tests for reading directories.

One case no longer makes sense: `VanishedDirectoryGivesAHeadWithoutItems`. Once assembly works from a listing taken during the walk, there is no directory read at build time that can find the directory gone. A missing directory is the walk's concern, so I drop that test rather than fake an empty listing under a misleading name. `DirectoryWithoutMediaGivesNoItems` still covers a listing that yields no items.

Everything else should hold byte for byte. That includes the MD5-based group IDs, URL escaping under the prefix, slash-joined nested paths such as `Kids/Cartoons`, and subtitle attachment by name. Calling `buildItem` directly still leaves `itemCount` at 0 while `subtitleCount` advances, because the count belongs to the assembly. I'll reword that comment so it no longer names the old entry point. The companion table test switches to the fake tree and the helper too, and I drop its now-unused `TempTree` alias. The header comment of this file changes to describe assembly from a directory's listing.